A general plate solve cannot be stopped once it has begun. A caller that wants to abandon a long solve, or stop using its solution, has to wait for it to finish. The solve and its later evaluations should respond to a cancel request promptly, well within 100 ms, whatever the loads.

Today solve_general dispatches on solver_for to solve_closed_form, solve_numerical or solve_large. None of them takes any way to be interrupted. The numerical solution wrapper, NumericalPlateSolution, keeps integrating on its own after the solve, in at() and in its row output. So cancellation has to reach both the solve and the lifetime of the solution. I add an optional const CancelCheck* argument with a nullptr default, so existing callers are unaffected. Each solver gets it: closed form, solve_numerical, and solve_large through LargeProblem to each segment integration. The numerical wrapper stores the pointer and passes it to numerical_at and numerical_rows. A nonzero answer throws Cancelled.

The pointer is stored rather than copied. The header must therefore say that the check outlives the solution. solve_numerical's default limit becomes a named kNumericalErrorLimit, so I can pass cancel positionally without restating 1e-8. Tests should check three things. A null check behaves as before. A check that answers nonzero throws Cancelled from each solver kind. The same holds from a later at() or rows call on a numerical solution. Whether the 100 ms bound holds for heavy load counts probably needs a timing test.